Code outside WindowActions needs to know which desktop the canvas shows on a given display: the one picked for that display, or else the display's current desktop. Today that lookup is only available through a WindowActions instance, which forces other code either to hold one or to copy the logic.

Right now WindowActions::shownSpaceID looks up display.uuid in the ShownSpaces map behind its shownSpace_ pointer. It returns the mapped SpaceID if an entry exists and display.currentSpaceID otherwise. Nothing in it depends on WindowActions apart from that pointer. I want to lift the body into a free function in the qw namespace that takes the map by const reference and the DisplayInfo. I'll declare it in the header next to the ShownSpaces alias, because any caller that owns or borrows the map can then use it directly. Making the member static wouldn't help, since callers would still have to name the class, and copying the fallback rule elsewhere invites drift.

The member stays and just forwards *shownSpace_ to qw::shownSpaceID. It has to be qualified, or name lookup would find only the member itself. Existing callers such as putOnShownDesktop are therefore untouched. A test should pin both outcomes: a display whose uuid is in the map returns the picked SpaceID, and a display missing from the map returns its currentSpaceID.